The test helper that checks compare results treats every byte 6 in the new text as a change marker and reads every byte 7 as a blank. A document's own bytes 6 and 7 are real content, though, and stripping now follows run marks rather than raw bytes. The markup check should compare against the new text exactly as the editor would show it, so that results containing those bytes are no longer reported as faults.

Today `resultFaults` reads the markup back with `readRtf`, strips it with `strippedText`, and compares the result to `realContent(docnew)`. That helper drops every byte 6, turns every byte 7 into a space, and then applies `toCrLf`. This is the byte-based idea of stripping. Stripping now keeps any byte that is not in a struck run or a marker run. That includes a file's own byte 6 and bell, as the updated strip test shows: the surface keeps "a\x07b\x06" as it is. So the expected text should simply be `toCrLf(docnew)`, and `realContent` has no reason to remain.

The harder part is the other side of the comparison. Once the RTF is read back, the runs no longer say where the markers are; in the RTF every byte 6 reads as a marker. So I mark them again with `withMarkersAtRunStarts(shown.text, shown.runs)` from text_runs.h before calling `strippedText`, so that the readback matches what the editor shows. I still need to check that this helper marks only the byte 6 at a run start and leaves a file's own byte 6 in the middle of a run as text. If it does, a `docnew` with bytes 6 or 7 strips back to itself. Breaks are handled as before, since `toCrLf` covers both sides. A test should feed in a `docnew` that holds raw bytes 6 and 7 and confirm that no "stripped markup is not the new text" fault appears.